On Windows, running the program with a help or version request, or with a wrong command line, prints nothing in the console it was started from. The output is lost. Users need to see usage, version and error messages in their terminal, as on other platforms.

Today main calls readCommandLine. For anything other than Request::Run, it builds a QCoreApplication, runs setUp, and returns answer(request), which probably writes through QTextStream to stdout or stderr. The program is probably linked as a Windows GUI program, so it has no console attached. stdout and stderr go nowhere, and a user typing the help option in cmd or PowerShell sees nothing at all.

The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr onto CONOUT$, only on Q_OS_WIN and only on the non-Run path. The GUI run must not attach, and when the program is started from Explorer there is no parent console, so the call just fails and nothing changes. I prefer this to allocating a new console, which would flash a window, and to building a console program, which would open a console beside the GUI. It has to happen before anything writes, and any QTextStream in answer must open the streams only after the reopen. A test on Windows should check that help and version text reach a parent console.